A flush of the write-behind buffer takes its entries out before their transaction commits. Until it does, a reader that combines the table and the buffer can find a just-added record in neither place, and around the commit possibly in both. Two flushes can also run at once. Storing a record under an identifier that already names one replaces it, but the old record's slot is never given back, so it leaks. Every added record should be visible exactly once at all times, and a replaced record's slot should come back the way a delete returns one.

Today `flush_pending` swaps the whole pending vector into a local `taken` under pending_lock, then calls `write_taken`, which syncs vectors and puts each record in one write transaction. From the swap until the commit, those records are in neither the buffer nor any transaction a reader can see. On failure, `restore_after_failed_flush` splices them back in front. Nothing stops a second flush from starting meanwhile. `put_record` simply overwrites whatever the identifier named, so an Active or Pending record's slot is lost.

My plan is to keep the entries in the buffer while a flush writes them. The buffer gets a `queued` part and a `writing` part, a shared pointer to a const vector. `take` moves `queued` into `writing` and returns it. A successful flush clears `writing` after the commit. A failed one copies `writing` back to the front of `queued`, still dropping the trigger's record as before. `due` counts only `queued`, because entries already being written should not cause another flush. A flush lock taken first in `flush_pending` makes flushes run one at a time. That is also why `writing` can be a single slot and not a list. Copying the entries into the buffer's new shape is not enough on its own, because there would still be a moment where readers see them twice or not at all. So the commit and the clearing of `writing` happen under the visibility lock held exclusively. I take it inside the transaction body, after all puts and the free-list store, and release it once `writing` is reset. Readers hold it shared while they begin their read transaction and copy the buffer, so they wait for at most one commit. Taking it inside a transaction breaks the old ordering, so the lock-order comment and core_lock checks have to allow it: no write transaction is begun under it.

For replacement I look up the current record for each id inside the transaction. If it exists, is not a Tombstone, has a slot below the vector file's slot count, and differs from the new slot, its slot goes into `replaced`. A Tombstone already gave its slot back, and a slot past the file belongs to nobody. The slot count is read before the transaction; since slots only grow, anything below it then is still below it later. `persist_free_list` takes `replaced` so the stored list already names them. After the commit, `release_slot` marks each one deleted, hides it from the graph, and hands it out again. `replaced` is cleared at the top of the body and `publishing` is emplaced only if empty, in case `write_txn` runs the body more than once. Later entries in the same flush that reuse an id see the earlier entry through `get_record` on the same transaction.

The batch add path needs the same slot handling in `store_pending`. Its vectors now have to be written before the records are stored, because once stored a slot can be replaced and reused.

The insert path's push changes only to target `queued`. The test accessor for pending has to list `writing` first, then `queued`.

Tests should cover these cases. A reader racing a flush should see each added id exactly once. Adding the same id twice should return the first slot to the free list and not reuse it while it is still referenced. Replacing a Tombstone should give nothing back. A failed flush should restore order and drop only the trigger's record. A second concurrent flush should wait for the first rather than take the same entries twice.